The command-line animated GIF builder only takes GIF files as frames. It skips PNGs, JPEGs and other images with a "not a GIF file" note. Users who want to make an animation from photos or screenshots first have to convert each one to GIF by hand, and each converted frame then gets its own palette, so colours flicker between frames. Any image Pelmora reads should be accepted as a frame. The user should be able to choose whether non-indexed frames share one palette, each get their own, or have that chosen automatically.

Today the header offers only one BuildAnimatedGif, and it takes a list of GifFrameSource, a destination and a loop count. The CLI accepts a file only when ImageTypeFromExtension says kTypeGif, so anything else is dropped with a warning. I want to keep that overload as it is, since the desktop dialog's GIF frames use it. Next to it I'll add an overload that takes a FramePalette mode and an optional out-parameter saying which mode was used. Indexed frames keep their palettes. Frames that aren't indexed are reduced to 8 bits either per frame or with one palette built from all of them. In kAuto, the shared palette wins unless its mean colour error is more than kSharedPaletteTolerance (1.25) times that of the frames' own palettes, because steady colours are worth a little error. When no frame needs reducing, chosen reports kPerFrame.

The CLI then accepts any recognised image extension and gains a --palette option that takes shared, per-frame or auto, with auto as the default. Any other value is a usage error with status 2. The help text and the skip note change to "not an image file". A file that has an image extension but can't be decoded, such as a one-byte c.png, must fail with status 1 and leave nothing at the destination. Tests should check that similar frames pick shared under auto and unrelated ones pick per-frame, that an explicitly requested mode is honoured, and that decoded output stays close to the sources.